The CLAP test fixtures cannot exercise a plug-in's editor. The fake host offers no gui extension, so a plug-in that asks it to resize a window gets nothing back, and tests cannot control whether such a request is accepted. Tests also cannot reach the editor the adapter shows. They have no way to act as a host's main thread that drives the plug-in's timers and file descriptors. We want fixtures that let the gui tests check the editor's lifecycle, sizing and self-resizes under both loop modes: JUCE's own message thread and a host-driven loop.

Today the fake host's hostGetExtension hands out params, loop driving, fd support and preset-load records, each behind an offer flag, and returns null for anything else. A plug-in asking for CLAP_EXT_GUI gets null. The gui tests need a host that answers request_resize. It should record every width and height asked for and return a configurable verdict, so a test can check both the accepted and the refused path. I'll add a static clap_host_gui_t next to the other host records and gate it on a new offerGui flag, the same pattern as offerPresetLoad. The resize request pushes onto resizeRequests and returns acceptResize. The other callbacks stay trivial: request_show and request_hide return false, and closed does nothing.

Tests also need the live editor. The adapter exposes getEditorEmbedding(), and the embedding holds the editor. I'll have Instance::editor() dynamic_cast that editor to ResizableTestEditor and return null when no embedding exists yet, so a test can assert "no gui" as easily as reading sizes.

The harder piece is pumping the loop. When the host drives the loop, no message thread of ours exists, so nothing happens unless someone calls on_timer and on_fd the way a host's main thread would. pumpLoop runs until a millisecond deadline. On each pass it fires every registered timer and then polls the registered descriptors with a 1 ms timeout. I iterate over a copy of host.timers because on_timer may register or unregister timers while we loop. For the same reason, before calling on_fd I re-check that a ready fd is still in host.fds, since an earlier callback may have dropped it. If nothing is ready, or no fds are registered, I sleep 1 ms so the loop doesn't spin. When the plug-in runs its own thread, the sets are probably empty, so the function just yields time, which matches the header comment. The timer and fd extension pointers are probably present whenever those sets are non-empty, but that is worth confirming.

The function needs <poll.h>. Tests should pin down several things: the gui is offered only with an editor, only embedded X11 is supported, and editor-initiated resizes appear in resizeRequests and are honoured or rolled back according to acceptResize. Each of these should hold for both loop modes.